Every caller of headerParts gets a fresh copy of a direction's soap:header list. That happens once per bound message in several emitters and in the message-key builder. The same "is this part in the Header" check is also written out separately in three places. The headers should be readable in place without copying, and that check should exist once so that every emitter answers it the same way.

Today headerParts returns a std::vector<CHeaderPart> by value. It either wraps the single hand-built side.header or copies side.headers, so each call allocates and copies the whole list. The callers include writeParts, firstBodyElement, the envelope writer in the message senders, and the CMessageKeys constructor. Each of them also tests membership on its own: a private static inHeader in the sender writer, a free inHeader in the reader file, and a std::none_of lambda in the keys builder. They all loop over isHeaderPart. I'll return a CListRun<CHeaderPart>, a non-owning range over the direction's own storage. For the single-header case the range runs from &side.header to &side.header + 1, and otherwise it covers headers.data() through data() + size(). Then I'll move one inHeader into this header, taking that run.

The catch is lifetime. The run points into the CViewDirection, so callers must not keep it longer than the view. Every current caller holds it as a local next to side, so that's fine. When both headers and header are empty, the run is empty, as before. The local inHeader copies have to go, or they will clash with or shadow the shared one. A test should check that a hand-built view with only side.header still puts that part in the Header, and that a view with several headers keeps all of them, in order.